The file layer still keeps process-wide state. The run directory is read from a global setter and getter. The cause of the last failed write or folder is kept for LastFileError. The test write-fault hook is a global too. Callers can't say which folder to enter, and a failure cause can be overwritten before anyone reads it. I want each caller to pass what it needs and to receive the error cause directly.

At present EnterRunDirectory takes no argument and asks GetRunDirectory for the folder, which depends on whatever SetRunDirectory stored. MakeDirectory records its failure through detail::NoteFileError, and callers later read it back with LastFileError. That is hidden shared state: between the failure and the read, another file call could replace it. WithoutTrailingSeparator sits in detail, yet a front end that names a run folder needs it to strip the trailing separator itself. So I'm giving EnterRunDirectory a folder parameter. The empty text still means the root: on POSIX it falls back to kPathSeparator, and on Windows a bare drive like "C:" still gets a backslash. I'm also adding an optional std::error_code* to MakeDirectory that receives LastSystemError when the system call fails. It may be null for callers that don't care. WithoutTrailingSeparator moves out of detail, and the using-declaration and the detail declarations go with it.

The POSIX and Windows files must change in step. The detail header drops the NoteFileError, InjectedWriteFault and WithoutTrailingSeparator declarations. Callers such as KeepUnreadPage then take the run directory from their context and report the error_code they got back. Tests should pin three things. MakeDirectory on a path where a file already stands gives kFileInFolderPlace. It gives kNotFound when a parent folder is missing. And after entering a chosen folder, GetRunDirectory still returns the program's folder.